Every moving object carries its own pose cache, and a collision step visits all of them, so the cache's size matters. Today each one holds full matrices and separate key arrays, which spreads it over more memory than a cache this small should need. I want it to fit in a few cache lines while still returning poses and rotations that match a fresh computation bit for bit. Callers currently get references into the cache, which a later miss can overwrite. They should get results that stay valid no matter what is asked next.

PoseCache holds eight pose entries and four rotation entries, each as a full Math::Matrix3x3. The keys sit in their own arrays, poseKeys_ and rotationKeys_, so a search touches little memory. The fill and next-slot counters are size_t. Pose and Rotation return const references into those arrays. Since the counters overwrite the oldest entry on a miss, a reference one caller holds can be rewritten by a later call. The main issue is size, though. One cache lives in every moving object, and the full matrices plus wide counters make it much larger than the few cache lines I want a step to stream through.

My plan is to store less per entry and rebuild the matrix on return. A pose always has a bottom row of 0, 0, 1, so a pose entry only needs its five key words and the six floats of its top two rows, kept next to each other in one struct. A rotation only needs the bits of its angle and its cosine and sine. I will cut PoseEntries to four and narrow the counters to uint8_t, which is plenty for four slots. I could keep the split key arrays and only shrink the matrices. With this few entries, though, keeping each key beside its data costs nothing much and is simpler. Storing compact data means I can no longer hand out references, so Pose and Rotation return by value. That also fixes the overwrite hazard.

The bit-for-bit promise is the risky part. RotationAt has to lay out the cosine and sine exactly as Matrix3x3::SetRotation does, signs and positions included. PoseAt has to give back the same top rows and an exact 0, 0, 1 bottom row, which should match what the product of the three matrices yields. Keys stay bit patterns, so 0 and -0 remain different keys and a NaN angle still matches itself, as before.

DynamicObject::TurnBy has to return by value too. Any caller that binds its result, or Pose's, to a reference probably still needs a look. Tests should compare cached and fresh results bitwise over many angles and pivots, including negative and zero values. They should push more than four distinct keys through so eviction wraps around, and check that a returned matrix is unaffected by later misses.